Levels played from a level pack or a standalone level file are never recorded as replays today. Only levels of the built-in level table are. Players want pack levels recorded too. Each replay should still play back correctly later, even after the pack file has been edited or removed.

At present BeginRecording returns early whenever packLevel_ is set, because a replay only names a level of the level table by type and number. A pack level has no such number, so it is skipped. Recording it by the pack's id alone would break once the file changes. So the replay carries the level whole: the pack id, the level's number in the pack, the level file's id and content hash, and the text from FormatLevelFile. The level is stored as level 1, and the game type is presumably puzzle in that case. A level made in memory may have an empty hash and empty ids, and the format has to accept that.

Elsewhere, playback needs to parse the carried text and restore id and hash so saves and pack progress still match. It should then start the level through a PlayPackLevel split out of NewPackGame. The replay format gains an optional pack line, and replay file names need a pack form. Tests should pin the round trip and refuse each kind of damage with a one-line error.